Loading a large GPX track in full mode keeps every point's time as its own heap string. For a track with a million points, that means a million small allocations, and memory is scattered across many pages. Loading gets slower and uses more memory than the time texts need. The CSV readers have the same cost. Point times should be stored compactly so that loading large files allocates far less and touches fewer pages. The texts each point ends up with must stay exactly as before, and tracks with no times at all must behave as before.

Today `PointLists::time` is a `std::vector<std::string>`. In full mode, `reserve` reserves n slots and advises huge pages over the string objects. Those objects are only headers, so each time that is longer than the small-string buffer still gets its own heap block. In `read_point`, a `std::optional<std::string>` is built from the stripped `<time>` text and then moved into the vector. Each point therefore allocates fresh memory. An ISO time with milliseconds and a zone, 24 characters, probably exceeds the inline buffer on common standard libraries.

I'll switch the column to the new shared `TextColumn`, which the CSV readers are also moving to. It keeps the texts together in one buffer, so reservation takes both a row count and a byte budget. For GPX, unlike CSV, there is no file slice to bound the bytes, so I'll estimate n times the length of a full ISO timestamp and let longer texts grow the buffer. That sizes the common case in one go without over-reserving much. In `read_point`, the optional string goes away. I'll keep one `point_time` string in `PointLists`, assign the stripped text into it, set a `has_time` flag, and push it into the column at the end. Reusing that string means its capacity stays from point to point, so the per-point allocation disappears. A point with several `<time>` children still keeps the last one, as before.

Edge cases to watch: times shorter or longer than 24 bytes, empty time texts, points without times (nothing is pushed, as before), and the non-full mode, which never touches the column. Tests should compare the loaded time texts against expected strings for a mixed track with short, long and missing times. They should also check that the results match what the CSV loaders produce through the same column type. Callers that index `time_str` probably need a look for the new element access.